Tests and benchmarks that fake the drive list set a global table and must remember to reset it themselves. A test that forgets, fails partway, or resets it to "system" while another setting is in force leaks a fake drive list into later tests or wipes out an outer one. The fake table should be undone on its own when the test or fixture ends, and settings should nest correctly.

Right now TLW::setDriveTable overwrites the global g_table under the mutex, and TLW::resetDriveTable clears it back to the real system mounts. Each fixture pairs its set with a reset in TearDown or in its destructor. The DriveTable test TheSystemsRootIsDriveC even calls resetDriveTable at the start of a test to see the real drives. Nothing records what was in force before, so a reset always goes to "system" instead of to the previous state. Any fixture whose TearDown is skipped or forgotten leaves a fake table behind. I want a scoped object that swaps the table in when it is built and puts the old value back when it is destroyed. Underneath, that needs an exchange call that returns the previous optional. Overriding with std::nullopt should give a scoped "use the real system" state.

In this drive-table test fixture, the table is built in SetUp after the ASSERT_TRUE check, so I hold it in a std::optional member and emplace into it. Member destruction then restores the table, and the TearDown override can go away. The system-root test creates a local guard constructed from nullopt. The other fixtures change the same way; where they switch tables more than once, they reset the optional before emplacing again. That makes each old guard restore its table before the new one saves the previous value, so the restore order stays correct.